The left panel has only the project trees, with no way to browse a session's database objects. Users want an "Objects" panel beside the project, reached from a new View menu ("Project" and "Objects", the latter on Ctrl+Shift+O). This keeps object lookup inside the main window.

The menu bar test walks every top-level menu in order and checks each item's text, its shortcut after the tab, and the separators. Today the list goes from Edit straight to Tabs. Adding a View menu between them would break that test unless the expected list changes too. The new entry is "&View" with "&Project" and "&Objects\tCtrl+Shift+O", no separator. Project has no shortcut. I pin both the position and the exact mnemonics so a reorder or a shortcut clash shows up.

The main window needs a View1 menu with mmViewProject and mmViewObjects actions. LeftTabs holds the two trees and the Objects tab. The mediator gets an ObjectBrowser pointer, which stays null in tests without a window, so DDL a run sends can refresh the panel. Ctrl+Shift+O probably needs a check against the shortcut table for collisions.